Source formatting across the project is inconsistent, which makes reviews noisy. Some lines run well past 100 columns, especially long error-message strings and multi-argument Firebird API calls. Short functions are sometimes written on a single line and sometimes not. Include blocks are ordered differently from file to file: project headers come before system headers in some files and after them in others, and system headers are mixed in with Qt ones. The library code and the tests should follow one consistent style that a formatter can apply and check. Behaviour and message texts must stay exactly as they are.

In this file the code itself is correct, but its layout is arbitrary. The project header "data/Exception.h" sits directly under the file's own header, and <dlfcn.h> is mixed in with the Qt headers and <cerrno>. EntryPoints, the FirebirdStatus destructor and Message are written as one-line bodies. Several statements go past 100 columns: the "Unable to load" message, the "Unable to find procedure" throw, and the QString::fromLocal8Bit call in StatusMessage. The street database code and both test files have the same mix. Each of them orders includes in its own way and has long lines, for example the FindSQLDriver call and the execute and prepare calls on the attachment.

I want the whole codebase run through one formatter configuration rather than fixed by hand. The rule has to be mechanical so that it stays true after the next edit and a check can enforce it. In practice that means a 100-column limit, every function body on its own lines, and a regrouped include order. The main header comes first. Then come plain ".h" system headers such as <dlfcn.h>, <ibase.h> and <gtest/gtest.h>. Then come Qt and standard library headers in one block, and finally the quoted project headers. Hand-editing only the worst lines would leave the style undefined, so I'm applying the tool to every file.

The main risk is reordering includes. A header that silently depends on something included before it would stop compiling once it moves. Here "data/FirebirdClient.h" still comes first, which also shows that it is self-contained. "data/Exception.h" moves to the end, and <dlfcn.h> and <ibase.h> now come before Qt. I expect these headers to be self-contained, but the build has to confirm that for every file. The other risk is string literals. Wrapping a QStringLiteral call or splitting a literal into adjacent pieces must not change the text. The split SELECT in the test keeps its trailing spaces ("TITULO, " followed by "NOME_USUAL"), so the query text is unchanged. The user-visible messages, including the Portuguese ones in the database builder, keep their exact wording. Only the placement of QStringLiteral and .arg moves.

The line wrapping has to be applied consistently everywhere, and that includes the tests. Otherwise a later formatting check will just flag them. Any other sources that are not part of this set still need the same treatment, and the formatter settings probably belong in a checked-in config so that editors and CI use the same rules.

No test needs new assertions because nothing should change in behaviour. The existing suite has to build and pass unchanged. That covers the session tests that match on the server's error text, the sample database tests that compare column values, and the load-failure messages with their ErrorCode. A formatting check in CI could then confirm that running the formatter again on these files changes nothing.